The covenant host interface has grown a layer of thin forwarding functions: reference-taking wrappers for treaties, trade routes, raids and offers, a town-person picker, and a per-covenant "stop shared adventure" hook. They only call the real entry points under another name. Covenant code should call the host's real functions directly, so there is one way to do each thing and test fakes have less to mirror. Behaviour must not change. In particular, a call to the town still has to end a shared adventure for both partners.

In `ActorCovenant`, `StopSharedAdventure` does nothing but call `StopAdventuringWith(*this)`. `Game::PickTownPerson` does nothing but return `PickLivingTownNpc()`. So `Rest` can call `PickLivingTownNpc` directly, and its plague and kidnapping checks stay as they are. The harder spot is `UpdateActivity` in the `AdventuringWithCovenant` case. Today it looks up the partner through `GetCovenantAt(adventurePartner)`, stops itself, then calls the partner's virtual `StopSharedAdventure`. That dispatch is the only reason the hook exists. Once the hook is gone on both classes, I want a single `StopAdventuringWith(*this)` there, with the partner's side handled by whatever path already ends partnerships.

I still need to look at `ActorCovenant::StopAdventuringWith` to make sure it actually reaches the partner. If it does not, the comment "for the partner too" becomes false and a player could be left adventuring alone. Elsewhere, `PlayerCovenant` moves to `GetPlayer`, `GetHomeEntity`, the index-based `StopRaid` and the pointer-based `ExecuteOffer`. The test fake overrides `SetTradeRoute`, `AnnounceDiplomacy` and the index-based raid calls instead. A test should pin down that when an actor covenant adventuring with a player is called to town, both sides end with `adventurePartner` set to -1.